The rule engine can now keep aggregate history on a server store, but each aggregate a record changes costs its own round trip. A record touching several aggregates then pays several round trips. The changes of one record should go to the server together, and the daemon should retry a server it has lost.

The HistoryStore interface has only a per-key update, so Total::process calls store->update once per aggregate. For the ndbm files that costs little, but a server-backed store pays a round trip each time. I am adding three virtual methods to the interface. batches() defaults to false, so AlarmTable::check only gathers changes ahead of time for stores that say they benefit. update_many defaults to looping over update, so every existing store keeps working without changes. It fills results[i] and rcs[i] for each key and returns -1 if any change failed. poll() defaults to a no-op and is the hook for a store to reconnect between daemon passes.

I keep the batch result in the same shape as the per-key update, so that Total::process can use the fetched items and rc in place of its own call. A test should pin down that the default update_many gives the same results and rcs as separate update calls, including the case where one key fails. It should also check that results and rcs are resized to keys.size().